The great-circle mileage helper lives with the E00 polyline code, but grid-side code also needs the same distance. Grid code should not have to depend on the E00 module for a basic geometric formula. Give the distance a single home that both sides share, and keep E00 behaviour unchanged.

At the moment this file defines GreatCircleMiles. It converts both latitudes to radians with kRadians, forms the cosine of the central angle from the spherical law of cosines, clamps it to [-1, 1], and multiplies the acos by kEarthMiles. GreatCircleDegrees is built on it and turns the miles into degrees with the divide by 1.852 and the factor 0.0268166…. The E00 header declares both. I want GreatCircleMiles declared in grid_geometry.h instead, which the E00 header will include. I will delete the definition here along with the two constants that only it used. GreatCircleDegrees stays here and keeps calling the function through that include. I will update its header comment to say where the miles come from.

The moved body has to stay the same: the same constants, the same clamp, the same argument order (lat, lon, lat, lon). If anything changes, the degree values from GreatCircleDegrees will shift. I still need to check that grid_geometry.h itself does not include the E00 header, so the includes do not loop. I also need to find anyone else who used the old declaration, because they probably still compile through the include.

A test should cover a few things. It should check a known city pair for miles. It should check that identical points return 0 and do not give NaN, since the clamp guards rounding just above 1. It should check that GreatCircleDegrees gives the same values it did before the move.